When a run's climate zone is missing a row in one of the rating tables, the run gets no star rating, yet the short report still shows an "Adjusted Star Rating". That figure is really the unadjusted rating, because with no row the correction is 1. The certificate is misleading as a result. The adjusted label should stay blank whenever the run has no rating.

ShortReportFigures fills AdjustStarLabel unconditionally by calling StarRating on the climate, the area, and Total scaled by AreaAdjust. When the area correction table has no row for the climate, the record's Stars is kNoRating. From the test's description, the correction then probably falls back to 1, so the recomputation yields the plain band rating. For 150 MJ/m² that is 3.0 stars, and it gets printed under the adjusted heading. StarLabel is already blank in that case, but the adjusted label is not.

I could try to make StarRating itself refuse when the row is missing. Other callers may depend on its current behaviour, though, so that still needs a look. The simplest fix is to fill AdjustStarLabel only when r.Stars isn't kNoRating, which uses the decision already stored on the record. The energy labels should still appear. A test should cover a climate with no correction row and check that TotalLabel is "150.0" while StarLabel and AdjustStarLabel are both empty.